When a question with a picture is displayed, the picture control is made visible and then given its file. Showing a hidden control already reloads its file, so the picture is read twice. Worse, the first read takes and discards the picture decoded ahead for the question, so that work is wasted. I want a single step that shows the control with a given file and reads it once. It should use the ahead-decoded picture when that matches and always show the file as it is on disk now.

Today QuestionSheet::showPicture calls setVisible(true) and then setPvnPicFile(file). For a hidden control in a shown window, the showEvent path reloads m_picFile, which is still the previous file. setPvnPicFile then calls loadMediaFile a second time. loadMediaFile exchanges m_ahead out unconditionally, and loadPicture clears the ahead slot whatever happens. So the first, stale load eats the prefetched decode, and the real file is decoded again on the GUI thread.

I'll add a method that sets m_picFile first and then shows the control. If the control is hidden and its parent is visible, the show itself loads the new file, so I skip the explicit load. In every other case I call loadMediaFile directly. One such case is a parent window that isn't shown yet, where no showEvent arrives. The other is a control that is already visible. Reordering the two existing calls wouldn't work: setPvnPicFile always loads immediately, and the show would reload again. There is a second reason the decode can be missed. The bound the prefetch used may differ from the one the showing asks for. So decodePicture will also report the file's full size, and loadPicture will accept the ahead result when the bounds match. It will also accept it when the file fits within both bounds, since then it was read whole either way. showQuestion should prepare the picture for every layout that has one, so the decode is under way early.

The test should pin down several things. The control ends up visible with the new PvnPicFile. A file rewritten while the control is hidden shows its current contents when read at show time. A prefetched decode of the same path is what gets displayed. A control in a not-yet-shown window reads its file at once and is no longer hidden.